The fuzzer's seed corpus only covers the existing SCPI commands. It has nothing for the new fresh-measurement commands (initiate, measure, trigger delay, operation-complete), so fuzzing never reaches the code that waits on a measurement. We want seeds that exercise those paths.

The corpus is a flat list of command lines that `mutate` starts from. Today it covers READ?, SYST, CALC and DISP forms. The instrument interface is gaining `initiate(delay_ms, done)` and `cancel(key)`. So the interpreter probably now accepts INIT, MEAS?, TRIG:DEL and *OPC?, and answers some of them after the line has been parsed rather than at once. Mutated inputs rarely land on a new keyword by chance, so that deferred path gets no fuzz coverage unless it is seeded directly.

I am adding a few seeds, not a full set. They use both short and long forms (`TRIG:DEL` and `TRIGger:DELay?`), a number and the MAX keyword as the delay argument, and compound lines. Lines like `INIT;*OPC?` and `INIT;READ?;*OPC?` queue queries behind a pending measurement, which is where ordering and cancellation bugs would hide. The fuzz run should pin down that no mutation of these lines crashes or leaves a measurement uncancelled when the instrument goes away.